Today a request to stop (StopFd becoming readable) ends the message loop immediately, even while a main program is still connected and being served. At a session's end every process of the user is asked to end at once, yet the main program still needs to read its blocks to keep going. Cutting it off mid-work breaks it. The loop should still stop at once when no peer is connected. With a peer, it should keep serving until that peer closes the window or goes away, but never longer than a bounded wait. The memhold form should use a generous bound.

Right now TMessageWindow::Run polls the listening socket, the peer (if any) and StopFd. As soon as StopFd shows any revents, it returns leStopped no matter whether a peer is attached. The only other timeout is the first-peer deadline, which is used while peer < 0. So a stop during an active session abandons the main program. Because of how the session end is ordered, that is exactly when the main program is still reading through the data it relies on.

I'll add a StopWaitMs parameter, defaulting to 0 so existing callers keep today's behaviour. When the stop fd fires and there is no peer, or StopWaitMs <= 0, I return leStopped as before. Otherwise I record a stop deadline and stop watching StopFd. A pipe that has been written to stays readable, so leaving it in the poll set would spin. Each loop turn, if the deadline has passed, I return leStopped. Otherwise I clamp the poll timeout to the time left, taking the minimum with any first-peer wait. I switch the wait to int64_t and add a small msUntil helper so both deadlines are computed the same way. The peer's normal exits still end the loop as they do today: a dispatch returning false gives leClosed, and a hangup gives lePeerGone. A simpler alternative would be a fixed sleep after the stop, but that delays shutdown even when the peer finishes quickly. Serving on with a deadline ends as soon as the peer lets go.

One edge case: if the peer leaves after the stop, the loop ends with lePeerGone, as it does today. The stop deadline still bounds how long we wait. Because StopFd is no longer watched, the index of the last pollfd entry only matters while watchStop is true, so I guard that check with watchStop as well.

Beyond this file, the header comment and declaration need the new default argument. TMemholdFrm::Run has to take a StopWait and forward it, with a constant StopWaitMs of 60000 and a comment explaining why. A test should cover four cases: no peer gives an immediate leStopped; a peer that closes after the stop gives leClosed, with a message handled after the stop; a peer that goes away gives lePeerGone; and a peer that holds on is cut off at a short bound with leStopped. In each case the handled counts and the peer seeing the window gone should also be checked.